When a POV-Ray start is refused because a file it would write is a link or not a plain file, the message claims it would "write outside the folder". That is not necessarily true, for example when the thing in the way is a directory or some other non-plain file. The message should state only what is known: the file is a link or not a plain file, followed by the remedy.

WriteHazard builds the refusal text as "would write" plus what, plus the path, plus ", which is a link or not a plain file, and so write outside the folder", plus Remedy. Its check covers both links and anything that is not a plain file. The "outside the folder" clause really only describes the link case, and even then only when the link points out of the folder. So for many of the files that trip this check, the clause is simply wrong. I considered choosing different wording depending on whether the file is a link, but the test is a single combined one. Dropping the unproven claim keeps one accurate sentence and leaves Remedy ("; move or rename it, or choose another output folder") as it is.

The tests compare the exact full message, so their expected strings need the same edit. That means the render-state-file cases in PovRayStartTest (the baked and preview ones, plus the Output_File_Name hazard string) and the PovLaunchTest refusal check. They should pin down that the "link or not a plain file" clause is followed directly by the remedy, with nothing in between. I should also search for any other copies of the old phrase, such as in documentation or translations.